When a Gerber layer strokes with a macro aperture (a line, or an arc in either quadrant mode), the reader rightly draws nothing for it, but it says nothing either. The operator gets a board that is missing copper with no hint why. The format only allows strokes with circle and rectangle apertures. The reader should tell the operator about the file's first such stroke: the file path, the line number, the interpolation code (G01, G03, …) and the aperture. It should do this once per file rather than once per stroke, and keep drawing nothing for these strokes.

Today a stroke with a macro aperture leaves no track behind, on a straight line or on an arc. This holds whether or not the layer is filled and wherever the data origin lies. Earlier, an arc's chords were kept as zero-width curved tracks, and the existing test in GerberLayer pins down that this no longer happens. The trouble is that the drop is silent. A file that relies on such strokes loads as a plausible but incomplete board.

I want one message box per file, raised at the first offending stroke, using a new IDS_GERBER_MACRO_STROKE text filled with the path, the line, the code and the aperture name. Raising it on every stroke would flood the operator with boxes on a file full of them, and one box is enough to say the file is outside the format. Refusing the file outright is too harsh: the rest of the layer is good, and the drawing behaviour stays as it is. The job loader will probably also surface this message before it refuses copper sides that turn out to hold nothing but such strokes, so the wording has to carry the file name on its own.

The test needs to prove both "at the first" and "once". So I give each case a second line holding the macro stroke, and in the straight-line and multi-quadrant cases a further stroke after it. The expected line number is then the count of newlines in the assembled text, because the body's second line is the file's last. The G74 case keeps a single arc and checks that the code comes through as G03. The counter of boxes is taken before each read and must grow by exactly one, once with fill off and once with fill on. That also shows the once-per-file state resets between reads rather than lasting for the session.

The test file needs the message helpers, probably from platform/file_messages.h, to build the expected text with WithValues. The earlier checks stay as they are: the one round track shifted to the origin, and two flashes.